When an installer asks the running console to end while the tray icon's menu is open, the console does not end in time. The menu's loop holds the window's thread, so the request is not acted on until the user dismisses the menu, and the installer's 5-second wait can run out. The console should end promptly in this case and still write its settings, as it does when no menu is open. This must hold whether F12 is the console's own hot key or is caught through the keyboard hook because another program holds it.

Today `ConsoleWindow` owns F12 through two members, `F12HotKey` and `F12KeyboardHook`. `take_f12` tries the hot key, then the hook, and otherwise falls back to polling. `WM_HOTKEY` and a private `f12_pressed_message` both lead to `on_f12`. The icon's menu is built inline in `show_menu` and shown with `TrackPopupMenu`, which does not return until the menu closes. The installer's request reaches the window as `CloseRequest::answer`, which posts a plain `WM_CLOSE`. Something has to notice the close event before that post happens. That is probably the main message loop, and it gets no turn while `TrackPopupMenu` is running its own loop. So with the menu open, the request waits on the user.

The fix has two parts. First, noticing the close event must not depend on the window's thread. The hook already needs a thread of its own that waits for messages. It makes sense for that same thread to also wait on the installer's close event, so one F12 owner, `F12Keys`, takes the window, the close event, the view and `keys_` in `take`. `create` gains a `close_event` parameter, null where there is none, to pass along. `listens_for_close` tells the caller whether the waiting thread answers the event, and the message loop keeps that job where it does not. That caller in the entry point still needs updating to pass the event and check `listens_for_close`.

Second, the request must not arrive as `WM_CLOSE` while the menu is tracking. The menu loop would dispatch that message and tear the window down from inside `TrackPopupMenu`. So `answer` posts a `close_request_message` instead. The menu loop dispatches it to `handle`, and `on_close_request` asks the menu to end first. If no menu is open, it posts `WM_CLOSE` right away. If a menu is open, `show_menu` sees that its show ended for a close and posts `WM_CLOSE` itself, after the loop has returned. Moving menu building and tracking into an `IconMenu` keeps that state in one place. The three menu items, the foreground trick and the trailing `WM_NULL` move with it, so the enum leaves this file.

F12 handling also moves behind `F12Keys`. After `on_registered_message`, `handle` offers every other message to `f12_.handle`, which covers the hot key and the hook's press message, so `on_hot_key` and the `WM_HOTKEY` and `f12_pressed_message` cases go away. `unload` keeps only `f12_.release()`. The timer still drives `on_poll_tick` for the polled road, and it now first gives `f12_.on_poll_tick` a turn. That appears to feed a watch that compares the key state with the hook's acted and passed counts, and reinstalls the hook if Windows has dropped it. `set_timer_interval` forwards the interval so that watch knows its cadence.

There are edge cases to keep in mind. A close request can arrive when no menu is open, and then it must close at once. It can also arrive while the menu is tracking, and then the close must come after `TrackPopupMenu` returns, never inside it. When there is no close event at all, the waiting thread must not claim to listen for it. On the polled road, where no waiting thread runs, the message loop has to keep answering the event, though an open menu would then still hold the thread. The watch must also not answer one press twice when the hook's late report follows a polled answer.

The end-to-end test should open the icon's menu, fire the installer's close event, and check three things: the console ends within 5 seconds, its settings file is written, and the icon leaves the notification area. It should run once with F12 as the hot key and once with another program holding F12, so the hook road and its waiting thread are covered.